The test sources for the polygon and shape readers each keep their own copy of the same helper that builds a polygon vertex from indices, u/v and extra UV pairs. Keep only one copy, shared by every test that needs it, so the copies cannot drift apart.

Right now this polygon test file and the shape test file each define an identical free function, vertex, that fills a Vemo3DPolygonVertex with point, normal and color indices, u and v, and moves in an optional vector of VemoExtraTexturePassUV. Both copies are non-inline, file-level definitions. That is duplication, and it could also clash at link time if the tests are ever built into one binary. The shared test header already holds helpers like all_bytes and stream_of as inline functions. So I'm moving vertex there as an inline function, with the same signature and default argument, and adding the utility include that std::move needs.

Then I delete the local copy here and the one in the shape tests. Calls stay the same, so no test logic changes. I still need to check that this file includes that shared header. I also need to confirm that nothing else defines a vertex with a conflicting signature. Existing polygon and shape tests should still compile and pass unchanged.